Scripts that drive the program cannot click or move the mouse on a drawing. Today they can only press keys or save pictures there. A script should be able to give a left or right click, or a pointer move, at a chosen pixel of the drawing on show. That way interactive drawings can be tested and replayed without a person at the screen.

The script header here lists the verbs menu, key, answer, click and save, and ScriptAction::Kind has a value for each. When a drawing waits for input, the driver can therefore only hand it a key, so click and pointer-move handling in drawings has no scripted path. I'm adding a Mouse kind and a DrawingInput field on ScriptAction. The line is parsed once, at load, into the DrawingInput it means. A bad line such as "mouse 1 2 middle" then fails with its own line number before anything runs, not halfway through a script. The header comment must document the form as "mouse X Y [left|right|move]", with left as the default.

The parser needs to reject a missing or non-numeric X or Y and any word after the third. It takes left, right and move in any case. Left maps to button 1 and right to button 2. In drawingInput the driver returns the stored pointer and records "mouse " plus the text in the trace. In nextEvent a mouse line outside a drawing is a script error. Tests should pin down the coordinates, the button numbers, MOVE in capitals, the trace entry, each malformed form reporting line 1, and the error at the main window.